Files are saved through Qt's save-file class in several places: the project and ladder text writer, the flex panel, and library files. Each place opens, commits and reports errors in its own way. I want every file save to go through one shared platform routine that replaces the target atomically. The writer must keep its contract. The old file stays untouched unless the new text is committed, and write or commit failures raise EFileError. Error reporting and replacement behaviour should then match across all saves, without each caller getting the details right on its own.

Today the file-name constructor of THMIWriter creates a QSaveFile and opens it for writing, throwing "Cannot create file" with Qt's error string if that fails. It then points FStream at it, so file and stream writers share one write path. flushBuffer encodes the buffered text and writes it to FStream, raising EFileError with either the file name or "(stream)". Commit moves the QSaveFile out, marks the writer committed, and throws if commit() fails. The destructor cancels the save when the file was never committed.

The panel and library code is moving to Platform::WriteFileAtomic, and the platform layer gains its own atomic-file type built on POSIX calls. I want the writer on that same mechanism, so QSaveFile leaves the project's save paths. I won't copy the panels' approach of filling a QBuffer and writing it all at the end. The writer flushes encoded text in chunks, and a project file is the biggest thing we write. Keeping it streaming into a Platform::TAtomicFile held in FFile avoids holding the whole file in memory.

So FFile replaces FFileStream, and FStream stays null for file writers. put and flushBuffer then have to accept either FFile or FStream being set. A small writeBytes sends bytes to FFile, which probably raises its own EFileError, or to the caller's stream with the old check. The stream message always says "(stream)". FFileName is probably empty for stream writers, so that likely matches the old text, but I'll check. Commit keeps its order: flush, take FFile out, set FCommitted, then call commit(). If commit throws, the writer still counts as committed, and later writes report "already committed", as they do now. The header swaps the forward declaration of QSaveFile for Platform::TAtomicFile, and the class comment should name it.

The destructor changes in meaning without much new code. A file writer has no FStream, so it skips the flush branch, and destroying FFile has to drop the temporary file. That depends on TAtomicFile's destructor removing its temporary without touching the target, which I still need to confirm. Construction also needs a look. If TAtomicFile doesn't create its temporary file up front, an unwritable directory surfaces only at the first flush or at commit. A flush can happen in put once the buffer passes BufferSize, so the error would come at a less obvious point than the constructor.

Tests should pin down several things. A writer destroyed without Commit leaves an existing file byte for byte unchanged and leaves no stray temporary. Commit replaces the file with a UTF-8 byte-order mark followed by the text. A second Commit does nothing. A write after commit raises the already-committed EFileError. A stream writer still writes the mark and text to its device and flushes on destruction. Text longer than BufferSize should also round-trip, so the chunked path through FFile gets covered.